Loading a large table from the Jet reader into the held store is slower than it needs to be. The reader now sends each Rows frame column by column: a tag per cell, then the fixed-width values or text lengths, then the text bytes. The held store still takes these one row at a time, rebuilding a vector of cells for every row. It should take a whole frame at once and give the same results as before: Nulls where they were, Money as its amount, and reals that SQLite cannot keep stored as Null.

Today HeldRows::add takes a std::vector<jet::Cell> and walks its columns. It appends Null, text, integer, Money divided by kMoneyScale, or, for Date and Real, the value when jet::protocol::keepsReal allows it and Null otherwise. Then it bumps m_rows by one. With the reply now handing over a jet::RowBatch that keeps each column's tags, heads and text bytes side by side, the held store could still use the generic RowSink::rows path. That path drives BatchRows to rebuild a Cell vector per row and calls row() for each. It works, but it turns the columnar layout back into rows only to split it into columns again.

I want a batch overload that walks each column on its own and reads the little-endian heads straight from the batch with jet::le::get64, get32 and doubleOf. I keep the per-row add too, for callers that still give cells, and move its switch into addCell so the rules stay in one place. The batch path has to repeat those rules: Money as double(int64)/kMoneyScale, and keepsReal checked with the Date flag for Date and Real columns. The batch path must call keepsReal on the raw double itself, because it reads the value before BatchRows or the reply would turn a bad real into Null.

The main gain is in text. When a column's present count equals the row count, no cell is Null. Its lengths and bytes then run back to back, so I can give them to ColumnValues in one appendTexts call over heads, bytes and rows. When some cells are Null, I read tags[r] and step the head only over present cells, since Null cells take no head or bytes. Here the head is 4 bytes per text and 8 per number. A column whose own tag is Null gets rows Nulls and reads nothing else. When full is true I never look at the tags, and the isNull lambda returns false. That is a little cheaper, and it depends on the reply counting present accurately.

I also want the column storage set up ahead of time, a stretch of rows at a time, rather than growing in small steps. populateAhead asks every column to prepare kRowsAhead plus the incoming rows. It does so only on the first batch or when m_rows crosses a multiple of kRowsAhead. For single-row add this happens once per stretch, and a large batch gets room for all of its rows. putInOrder's order and keyed vectors should be reserved the same way through reservePopulated, not plain reserve. ColumnValues needs populateAhead and appendTexts, and the helper needs defining; those are elsewhere and still need checking. The new little_endian include is required.

The reply must have checked everything before the sink sees the batch: tags that fit the column, lengths inside the frame, and no bytes left over. The batch path reads without bounds checks. The other test pins that refusal down for whole frames. For the held store, a test should feed the same rows through a batch and through per-row add and compare value() for every cell. It should cover a full text column, a text column with Nulls, all-Null columns, Money, and a Date or Real outside what keepsReal allows. It should also check that m_rows advances by the batch's row count, including a batch of zero rows.